Computing an isochore (the T–P diagram at fixed volume) is slow on fine temperature grids. Every grid point runs a complete saturation-pressure search, and the points are evaluated one after another on a single thread. A long run also gives the caller no way to see how far it has got. I want isochore points computed in parallel, the same way the isobar path is being parallelised, with progress reported to the caller. The results must not change in any bit. That covers the arrays, error reporting, diagnostics and the run's final working values (T, P, Peq, Vliq, Vgas), because tests compare every run against the reference outputs bit for bit.

Today ComputeIsochore fills the temperature grid and then loops over it serially. At each grid temperature it writes state.T, sets the attraction term, and stores the Peng–Robinson pressure at Vin. Below Tc it calls SatPressure, records Peq in Pressureeq, and replaces the pressure with Peq when Vin lies between Vliq and Vgas. Above Tc the equilibrium curve is pinned at (Tc, Pc). All the working values (T, Tr, al, a, P, Vliq, Vgas, Peq) live in the shared RunState. That shared state is why the loop can't simply be split across threads: each point both reads and writes it.

The plan is to separate a point's result arrays from its working values. I'll pull the body out into a per-point function that takes `arrays` (the shared RunState, into which only slot i is written) and `work` (scratch state for that point). ForEachGridPoint can then hand each task its own work state. The isobar change uses the same pattern with a grain of 4096. Here every point runs a whole saturation search, so a grain of 1 is reasonable. FailAtGridPoint takes care of reporting a failure at the first failing index, so error location and diagnostics stay the same as in a serial pass. I still need to check that it replays the point against `state` the way I expect.

The subtle part is the run's final working values. The reference test is being widened to compare T as well, and it already compares P, Peq, Vliq and Vgas. After a serial pass, P, Vliq, Vgas and Peq come from the last point below Tc, because points above Tc never touch them. T, Tr, al and a come from the very last point. To reproduce that, I search backwards for the last grid index whose temperature is below Tc and rerun that point with state as both arrays and work. Its array slots get rewritten with the same values, so nothing changes there. If that index isn't n−1, I then set T to the last grid temperature and call SetAttraction, which restores Tr, al and a just as the serial loop's final iteration would have. Edge cases follow from this. With an empty grid nothing runs. With every point above Tc, lastBelow stays at n, so only T and the attraction are set. With every point below Tc, the single replay is already enough.

Other pieces have to move with this. ComputeIsochore gets an overload that takes a RunProgress pointer, and the old signature forwards nullptr to it. RunDiagram sets progress->total to the grid size for non-VP runs and passes the pointer to both the isobar and isochore computations. The test file includes TBB's global_control and task_arena headers, so the tests probably run under several thread counts.

The tests should pin down bit-identical Pressure, Pressureeq and Temperatureeq arrays. They should also pin down the final T, P, Peq, Vliq and Vgas across grids that lie entirely below Tc, straddle it, or lie entirely above it, along with the same ErrorFlag, ErrorWhere and diagnostic lines.